During play, the in-game picture shows only the area at the camera, with its block animations. The sprites the simulation asks for and the status panel are never drawn. Play should show the full game frame, with sprites and panel, so the picture matches the game.

Right now statePicture ignores its sprite-call argument. It looks up the area for state.area, copies state.block_anims so the records aren't changed, and advances them to get the animation blocks. It then hands those blocks to renderArea at state.camera_x. The comment in it already admits it is waiting on a game frame renderer with sprite banks, sprites and the status panel. Now that renderGameStep is available in render/game_frame.h, I'll have statePicture pass it the assets, the state and the calls. That means area_render.h and the world lookup are no longer needed here. I'd rather not keep the block-animation logic locally and add sprites on top of it. The frame renderer presumably owns the whole picture, block animations included, though I still need to confirm it doesn't advance the real state's records. The treehouse hint buttons stay out for now, since there are no pad-hint pictures yet, and I'll leave a note saying so.

Elsewhere, the unavailable stub for --render-goldens is being dropped. That is probably because the golden renderer now has a real implementation backed by the same frame code. A test should check that a known state plus its sprite calls renders the expected golden frame, with sprites and panel present. It should also check that an unknown area still yields an empty optional and does not crash.